When the user walks the shell tree with the keyboard, each step should not make the tree report its new selection at once. A short wait lets quick arrow or type-ahead presses settle before anything is told, and the wait should be longer when a shell link is attached, since whatever hangs off that link has more to refresh. Keys that act as commands, like F5, and keys the tree ignores should not change the wait.

The contract I want is what ChangeDelay holds right after a key reaches the tree. A navigation key such as VK_DOWN, or a WM_CHAR for type-ahead, should leave 100 ms without a link and 600 ms once SetShellLink has a TZemShellLink attached. 'A' is a key whose table entry has a condition that fails here. VK_RIGHT also does nothing to the delay, and VK_F5 is a command key. All three should leave the delay where it was. I still need to look at how the key handler reaches its table and where it sets the delay, so that I can tell motion keys from command keys and from entries whose condition fails.

The test resets the delay to 0 before each press, so a stale value can't pass for a new one. It then reads ChangeDelay straight back without pumping messages, because only the value the press leaves counts. It detaches the link at the end, since the link is a local object. Because a press now leaves a delay in place, re-rooting needs care. SetRootedAtFileSystemFolder used to save and restore ChangeDelay. Instead it should drop any delayed report that the re-rooting itself starts, keep one that was already waiting, and report the new root's selection once. A separate test of that belongs with the tree's other tests.